The device-link exchange calls report outcomes in ways that do not match. Sending returns 0, -1 or 1, line reads return 0, -1 or -2, waiting for "ok" returns false on success, and waiting for a reply text uses 1 for a time-out. Callers must know each function's own convention, and "line lost", "timed out", "aborted" and "unit refused" look alike or collide. Nothing ties a run of calls to holding the port either. I want one result vocabulary across every exchange call, device types that are named rather than bare integers, and a dropped line that leaves the port closed.

Today every exchange primitive is a free function over the global Link() state. CommsSend gives 0 for success, -1 when the echo never completes and 1 when the abort flag stops it. CommsReadLine gives -1 on a plain time-out or a lost line, and -2 when a frame starts but never ends. CommsReadBinary returns a length or -2. CommsReadChar returns the byte or -1. CommsWaitOk and CommsSendWaitOk return true on failure. CommsWaitFor uses 0 for found, -1 when the radio says "System Busy", and 1 for a time-out or the 0x90 byte. Device and link types are int constants such as kDeviceHostV1, and the eight-way RTU is just unitVariant 4.

This cannot be fixed by renumbering, because the same integer already means different things in different calls. -1 is a time-out for the echo and for CommsReadLine, but a refusal for CommsWaitFor. I'll add a LinkResult enum with Ok, TimedOut, Aborted, Lost and Refused. The calls become methods on a LinkSession object, which is created around a run of exchanges and holds the port lock for its lifetime. Send flags become a typed SendFlag that can be or-ed together, with SendFlag::None in place of a bare 0. Where a call also produces a value, the value moves to an out-parameter: ReadChar fills a byte and leaves -1 on failure, and ReadFrame fills a length. That way the result is always a LinkResult. BinaryAck(8) becomes link.Ack(). I'm also replacing the int device types with a DeviceType enum and a per-type dialect table, DialectOf. Tests can then take the echo skip set for TwoWireRtu from the table instead of writing the characters themselves. The IsRadio and NextRate helpers in the connection code probably belong in that table too.

A few edge cases need care. Sending an empty string with echo writes nothing and must still be Ok. A partial frame that never completes maps to TimedOut, and the frame receiver's State() must still reset to 0. A frame too long for the buffer gives Ok with length 0, not an error. Sending "ok" as anything but the first word counts as TimedOut, except on the TwoWireRtu eight-way variant, which I'll name kVariantRtuX8. A radio that never shows its prompt must make an echoed send return TimedOut, while a send without echo returns Ok and transmits only the CR. Once the abort flag is set, every later wait returns Aborted at once. The command ring's lock must stay free, so CommsQueueCommand still returns 0.

The sessions have to nest. CommsLockedSend is still called while a session is open and opens one of its own, so the port lock must be re-entrant for the same thread. When a session that saw Lost goes out of scope, it should close the port so CommsPortIsOpen reports false. CommsPortIsOpen should then read the lock's view of the port rather than Link().portOpen.

Everything that calls these primitives needs the new signatures. That includes the connect sequence with its quiet commands, ExportCapture (which will take the session as an argument), and the identification services. The test support changes as well: HostRules and RadioRules become SimDialect::Host() and SimDialect::Radio(), and the radio dialect presumably sets the prompt itself. I still need to check every remaining caller across the project.

The tests should pin down the specific outcome of each path: Ok, TimedOut, Aborted, Lost and Refused for CommsWaitFor's busy line, and TimedOut for the 0x90 byte. They should also check the out-parameter values, the bytes on the wire for an ack, that a lost line ends the exchange quickly, and that the port is closed after the session that lost it.